The decoder always gets frame threads, up to the CPU count and a fixed maximum. That does not pay on one processor, nor when samples are written as they come. For FLAC, whose frames decode in microseconds, it makes decoding slower. The decoder should get more than one thread only when that helps.

Today OpenInput sets thread_count to the smaller of av_cpu_count() and MAX_DECODER_THREADS, whatever the source is. The header note says frame threads only help when decoding overlaps the converter's own conversion and a frame takes longer to decode than to hand over. That rules out sources already in the output form, which are written as they come, and FLAC. I want the rule as a pure function in the rules file, DecoderThreads(Cpus, ConvertsForm, QuickFrames), so tests can call it without FFmpeg. It returns 1 unless the form is converted and frames are slow. In that case it clamps Cpus to between 1 and MAX_DECODER_THREADS, so a CPU count of zero or below still yields one thread. std::clamp needs <algorithm>.

OpenInput computes both flags from codecpar, which the probe has filled. It uses IsOutputForm for the form and the FLAC codec id for quick frames. A positive S.decoder_threads overrides the rule so tests can force a count. Tests should pin down four cases: one CPU, an output-form source, FLAC, and the clamp at the maximum.